Pressing a drop-down through assistive technology should work the same as clicking it. A screen reader or other tool that sends the standard press action to a drop-down should see its list of choices open. Once a choice is made, the drop-down's accessible value should read out the new selection, and no warnings should be logged. Today nothing checks this, so keyboard and screen-reader users could find drop-downs they cannot operate. Separately, the toolbar page-turn check can pass when a button does not actually change the page, and it should not.

The accessibility tests already check that each toolbar button's press action turns the page. That check has a gap. `pressingAButtonTurnsThePage` fetches a button and the page it should show, presses it, and expects that page. It never confirms the page was different beforehand. If the previous row left the same page on view, a button whose press does nothing would still pass. I want a precondition that `PagePanel_Main->value()` is not already the expected page, so every row proves a real change. That only holds if the data rows are ordered so consecutive rows target different pages, which I need to keep in mind.

The bigger gap is drop-downs. `everyFieldAndDropDownIsNamed` checks that every `Vq_Dropdown` has a name. Nothing checks that a tool can operate one. A tool's press action should open the same popup menu a mouse click opens. Whatever code answers that press, probably the drop-down's accessible interface, may need to be made to do this, and I still need to look at how it is wired now. The value the interface reports should then follow the new selection.

For the test, I need a real drop-down on screen. I press the "Options" toolbar button through its action interface and wait for page 4. Then I click `BevelButton_AdvancedSettings` to reveal `Vq_Dropdown_PacketCreation` and wait until it is visible. I pin its count to 2 so that `1 - Selected()` is always the other choice; if the item count ever changes, the test fails loudly instead of picking a bad index. I reach the box's accessible interface with the existing `reached` helper and require it to have an action interface.

The tricky part is the popup itself. It very likely runs its own event loop, so the press call would not return until a choice is taken. I therefore start a `QTimer` before pressing. Every 20 ms it looks for `QApplication::activePopupWidget()` as a `QMenu`. Once it finds one, it stops itself, sets the active action to the other item, and sends Return by key. This proves the choice can be made by keyboard, and it avoids hanging if the menu takes a moment to appear. After the press returns, the test should pin down three things: `Selected()` becomes the other index, the accessible Value text equals `ItemText(other)`, and `m_messages` stays empty. The last check catches any Qt accessibility warnings raised along the way. The test needs includes for the bevel button header, `QMenu` and `QTimer`.